The mapping from a value list (routes or presentations) to its file name and to the French wording messages use for it is repeated in several places: the medicine editor, the value list editor and the file-saving code. The copies can drift apart. Each list should have one agreed file name and one agreed label, used everywhere.

Today labelOf in this file builds "la liste des voies d'administration" or "la liste des présentations" for DurableFile messages, keyed on DataFile. MedicineEditor::valueListEntry assembles nearly the same words itself as "la liste des %2", and picks kRoutesFileName or kPresentationsFileName with its own ternary. ValueListEditor::fileName and MedicineEditor::fillLists pick the file name from the constants directly. So the same choice is written four or five times, and the wording lives in two forms. I'll put two public functions next to valueListPath, keyed on ValueList: one returns the file name and one returns the label. labelOf will map DataFile to ValueList and call the label function, and the editors will call the new functions.

I'm keeping labelOf and dataFileOf. DataFile stays internal to this file, and converting between the two enums in one place is cheaper than merging them. The question text then reads "n'est pas dans la liste des …", which is the same wording as before. A test should check that each ValueList gives the expected file constant and the exact label string.